The simulator's --card-every timer presents a new card every period whether or not anything polls the module. If the module is left running without a host polling it, cards keep queuing on each reader and then all pour out at the next poll, which no real reader would do. The timer also prints a line every period, which floods the console. A reader that still holds an unpolled card should get no further card, like real hardware. The timer should say once what it does rather than logging every firing, and the usage text should describe the new behaviour.

Today CardTimer::Fire wakes each period and calls module.PresentCard for the current reader. It alternates between reader 1 and 2, or stays on reader 1 when the mode is not '0'. Unless quiet, it prints "-- timer card for reader N queued" or "refused". PresentCard's return tells me refusal is possible, but the timer takes no account of cards already waiting. So an unpolled module collects a backlog, and the log fills with one line per period.

The fix is to check module.CardsWaiting(reader_) first and present only when it returns zero. This matches a real reader, which holds one card until it is polled. I want the skip to happen at the timer, not in a PresentCard refusal, because the module may well queue several cards when a script asks it to. The alternation and the next_ bookkeeping stay as they are, so a skipped reader still uses up its turn. I should confirm CardsWaiting exists on SimModule with that meaning, and add it if not.

Per-period printing goes away. Cards that are actually polled already appear in the frame log, so a single announcement is enough. It is guarded by a reported_ flag and fires on the first due tick, unless quiet, and gives the period and the rule. The usage text for --card-every gets a matching clause, and a comment above the class explains the reasoning. A test should cover two points. Several periods with no poll leave at most one card waiting per reader. After a poll drains a reader, the next turn presents to it again. Also, in one-reader mode only reader 1 ever receives cards, and the notice prints once and never when quiet.